Opening or saving a large DXF drawing blocks the command line with no sign of progress. On a big file the user cannot tell a slow read or write from a hang. Long reads and writes should report how far along they are, so the interactive session can show it. Scripted and library callers must keep working unchanged.

Right now readDxf takes only the path and a DxfError, and writeDxf only the database, the path and a DxfError, and they run to completion without telling anyone how far they have got. The interactive front end, and the new SAVE/SAVEAS/QUIT commands, want to show a progress line while a big file is read or written. So the header's public entry points need a way for callers to pass in a progress sink. I'll define a DxfProgress alias for a std::function taking a fraction of the whole, which means including <functional>. I'll add it as a trailing const-reference parameter that defaults to empty. That way existing callers, tests and the string variants (readDxfFromString, writeDxfToString) stay untouched.

An empty function must mean "no reporting", so the lower layers have to check it before calling. I'm using a plain callback rather than handing a Progress object into the DXF layer. That keeps the DXF code free of terminal concerns, because the caller adapts its own display through a lambda. The implementation then has to thread the callback through readBuffer into dxf::readTags and dxf::writeTags, and those two need a look to see where the fraction is computed. A test should check that the reported fractions stay within 0 to 1, never go backwards, and end near 1. It should also check that a default-empty progress never gets called.